The sample-document helper used by tests still stores a query sheet's SQL text and sort order under the bare property numbers 11 and 8. Readers must know those numbers by heart, and a renumbering would leave the sample silently wrong. It should use the named property identifiers.

Right now fillSampleDocument builds a query sheet by setting prop::kKind and prop::kName by name. It then sets the SQL under the raw number 11 and the sort order under the raw number 8. The table-activation code used to keep its own private sheetprop namespace with kSql = 11 and kSortOrder = 8. That is why the sample could get by with bare numbers. Those constants now sit in prop, next to kActivated, kRecordNumber, kSortInForce and kKeptRecords. So the sample should use prop::kSql and prop::kSortOrder like every other caller, and not a second, hand-written copy of the numbering.

The values and the sheet setup stay as they are. Only the keys gain names, so tests that read the sample's query sheet are probably unaffected, as long as prop::kSql is 11 and prop::kSortOrder is 8 as the old local constants were. I still need to check that the shared prop header defines them and that this file already includes it. The sheets tests that read Init(11, q) also switch to prop::kSql, so the same number is spelled the same way everywhere.